Capitalised names from the espeak names list are wrongly skipped when the same list also holds them in lower case. A big names list holds words like "levites" in lower case as well, so real names get dropped. Only the word lists that tell names from common words should exclude a name.

Today addEspeakNames reads the names list into three groups. Possessives go into one set. Capitalised spellings that pass isNameSpelling go into another. Any other line starting with a letter from 'a' to 'z' goes into a lowerCase set. A capitalised word then becomes a name only if its lower-cased form is in none of lowerCase, words.hasLowerCase and inDictionary. The trouble is that the names list itself holds lower-case forms of names such as "levites". Checking against it therefore throws out genuine names. The list is no evidence that a word is a common word.

I will drop the lowerCase set and its collecting branch entirely, so other lines are simply ignored. The filter then rests on words.hasLowerCase and inDictionary. Possessive handling and the rest of the checks stay as they are. The header comment needs rewording to match. A test should pin down that a capitalised name is added even when the same list also carries it in lower case. It should also show that a word held in lower case by `words` is still excluded.